Saving a file atomically briefly sets the process umask to zero to learn its value, then puts it back. During that window, any other thread that creates a file gets it with wide-open permissions, and saves from more than one thread can interfere. The file being written should still end up with the mode of the file it replaces, or with the ordinary mode that a plain create under the current umask would give. This must happen without touching the process umask and without changing how leftover temporaries are named, so that the cleanup of stale temporaries still finds them.

Today `AtomicFile::Write` builds a ".<name>.XXXXXX" pattern beside the target and calls `mkostemp` with `O_CLOEXEC`. Then it calls `fchmod` with `TargetMode(path)`. That helper returns the mode bits of the existing file when `stat` says it is a regular file. Otherwise it calls `umask(0)`, restores the old mask and returns `0666 & ~mask`. The umask is process-wide, so between those two calls every `open`, `mkdir` or similar in another thread runs with a zero mask. That is the race. The `fchmod` is needed for a new file only because `mkostemp` always creates with 0600.

The simplest fix is to let the kernel apply the umask itself. I open the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The result is exactly what a plain create gives, and nothing has to read the mask. `fchmod` then matters only when a file is being replaced. So the helper becomes one that returns an optional mode: the existing regular file's bits, or nothing. `Write` skips `fchmod` when it gets nothing. I considered calling `mkostemp` and then `fchmod` to some value, but that still needs the umask. Reading it from /proc is not portable and is awkward, so I drop `mkostemp` and generate the name myself.

The name generator takes the prefix (folder / "." + filename + ".") and appends `kSuffixLength` characters. That stays 6, and I move it up so both the creator and `RemoveStaleTemporaries` use it. The characters are drawn from the 62 upper, lower and digit letters. The random engine is a `thread_local` `mt19937_64` seeded from `random_device`, so threads never share engine state. On `EEXIST` I retry, up to 100 attempts. Any other errno returns -1 at once so the real cause is kept. If every attempt collides, it returns -1 and `Write` fails as it already does on a bad fd. `Fails(Step::Create)` still runs before any file is made, and the `abandon` path still closes and unlinks the temporary. I need to check that `RemoveStaleTemporaries` recognises temporaries by prefix plus `kSuffixLength` characters from this same set. If it checks a narrower set, its cleanup would miss these names.

A few edge cases need care. `stat` follows symlinks, so a symlinked target lends the mode of whatever it points to. That is the same as before. A target that exists but is not a regular file gets the umask default, also as before. When `fchmod` is skipped, `ok` starts true, and the fault-injected Write step still runs after it. `<optional>` and `<random>` need including. The other changes that point settings and the library at a data folder only alter the paths handed in. The temporary still lands beside the target.

Tests should pin the mode in three cases. First, with a known umask set in the test, a brand-new target comes out as `0666 & ~umask`. Second, replacing a file chmod-ed to an unusual mode such as 0640 keeps that mode. Third, after `Write` returns, the process umask is unchanged. A further test should cover failures and cleanup. Injected failures should leave a temporary whose name is the prefix plus six characters, and `RemoveStaleTemporaries` should remove it once it is old enough. A concurrent test could run writes in several threads while another thread creates files, and check that those files never get mode bits the umask should have cleared.